The shared FFmpeg RAII header still includes libavfilter and the audio FIFO API, and still defines owning wrappers for filter graphs and audio FIFOs. Nothing needs them anymore. They make every file that includes the header depend on libavfilter, which adds build and link weight for no benefit. The header should offer only the wrappers the code actually uses.

The header wraps FFmpeg resources in unique_ptr aliases with custom deleters. Alongside the format, codec, frame, packet, swresample and swscale wrappers, it also defines FilterGraphDeleter, which calls avfilter_graph_free, and AudioFifoDeleter, which calls av_audio_fifo_free. It exposes these as FilterGraphPtr and AudioFifoPtr, and it includes libavfilter/avfilter.h and libavutil/audio_fifo.h to support them. Resampling and scaling probably already go through SwrPtr and SwsPtr, so the filter graph and FIFO wrappers look like leftovers. Keeping them pulls libavfilter headers into every translation unit that includes this file and probably keeps libavfilter on the link line.

I want to delete both deleters, both aliases and the two includes together, leaving the remaining wrappers and the Dictionary class untouched. Before I do, I need to search the project for any use of FilterGraphPtr, AudioFifoPtr, avfilter_* or av_audio_fifo_*. Some file might use those FFmpeg headers only through this one, so I have to check for that too. The build configuration probably also lists libavfilter and should drop it if nothing else needs it. This is a pure cleanup, so the test is that the project still compiles and links without libavfilter and the existing transcode tests still pass.